The transport view's filter box gets slow when a trace or live capture holds many messages. Every change to the filter, and every batch that arrives or ages out, means building the display texts of a large number of messages on the GUI thread, so the window stalls. Filtering should stay case-insensitive across all columns. Late messages should land in their proper place in time, the oldest should still drop off as before, and clearing the filter should show every message again. The status line should keep reporting "N of M messages shown" and the broken count.

Today the form puts a QSortFilterProxyModel over the transport model, with filter key column -1 and case-insensitive fixed-string matching. Rows are always the full FRows deque. Append sorts each batch by StartUs, places messages that predate the current last one with upper_bound and single-row inserts, then appends the rest in one block. Keep drops the oldest messages from the front. The proxy follows all of this, and on a new filter string it re-tests every row by asking data() for each column. That means formatting every message's texts one after another on the GUI thread, which is the cost I need to cut.

I want to move filtering into the model itself. The model keeps the filter string and a sorted vector of the positions in FRows that match. rowCount returns the size of that vector when a filter is set and the full size otherwise. data and FirstFrame go through a Row(row) lookup, and Count() still reports every kept message. A match means Text(r, column) contains the filter, case-insensitive, for any column, which is the same rule the proxy applied. Owning the index lets me build it in parallel when the filter changes. I split FRows into parts of about 20000 messages, using no more parts than cores and never more than 8, each part on its own thread, and I concatenate the per-part results in order so the vector stays sorted. This only works if Text and Holds are truly read-only on the model and its rows, and I still need to confirm that for the helpers Text calls. Keeping the proxy and speeding up data() would not help, because the proxy filters serially.

Incremental updates are the delicate part. When a late message is inserted at position place, every shown position at or after place must shift up by one. The view row is the lower_bound of place in the shown vector, and the row is announced only if the message itself matches. For the tail block I collect the matching positions first, announce exactly that many rows starting at the current rowCount, and skip begin/endInsertRows entirely when none match, because an empty range is invalid. In Keep, the rows that disappear are the shown positions below drop. I erase those and subtract drop from the remaining positions, again emitting nothing when no shown row goes. Without a filter, all of this reduces to the old behaviour.

SetFilter returns early when the text has not changed. Otherwise it resets the model, because a new filter changes every row at once. The positions are stored as uint32_t, which assumes the kept message count fits in 32 bits. That seems reasonable given Keep caps the count, but I should keep it in mind.

The form changes with the model. The proxy and its include go away, the view binds FModel directly, the debounced timer calls FModel->SetFilter with the trimmed text, and activation passes index.row() straight to FirstFrame. ShowState now compares rowCount() against Count() to get "of" wording, since rowCount no longer means all messages. The header needs Filtered(), Row(), Count(), Holds, the filter string and the shown vector declared, along with the thread include in the source.

A test should pin down the whole sequence. It appends ten messages where every third is a J1939 broadcast and filters on "bam", which should give four rows out of ten. It then appends one matching and one non-matching message inside the existing time range, plus one of each at the end. The rows should come out at 0, 30, 35, 60, 90 and 100, all showing "J1939 BAM". After Keep(8), only 60, 90 and 100 should remain. Clearing the filter should give eight rows running from 40 to 101.